The standard deviations we show for a measured point's X, Y and Z come from a numerical Jacobian of the whole chain, segments included. Every segment end point re-runs the entire chain, so the cost grows with the square of the segment count. With many segments, and many points measured on one set of segments, the sigmas become slow to compute. The result should stay the same first-order answer, but the cost should grow only linearly with the segments.

Today PropagatePointUncertainty nudges every position in ChainPositions up and down and calls MeasureAtPositions each time. Each call re-derives the vanishing points from all segments, so with n segments the work is about n times a chain that is itself linear in n. That is the quadratic cost. The segments only reach the point through the three vanishing points. So if I know, to first order, how each vanishing point moves with its segments' end points, I don't have to difference through them. I can get that from the decomposition of the scatter matrix in one pass over the segments. A unit vector can only move in its two orthogonal directions, so a 2×2 covariance per unit end-point variance, plus the basis and the signed point itself, describes it completely. I'll hold that in CVanishingPointSpread, and SpreadOfVanishingPoint computes it per axis. The rest of the chain, from the vanishing points and the other positions onward, is cheap, and I keep differentiating it numerically. Deriving everything analytically would mean hand-differentiating the reference scales and the dialog logic.

Several points share one chain, so I add an overload that takes the three spreads already worked out. The measurement log caches them in m_spreads. It reuses them only when a record's chain has the same width, height and segments as m_chain. SetSegments must reset that cache.

For testing, I'll compare against a plain central-difference propagation through the whole chain on several random scenes. The chain's SVD stops at a relative tolerance, so exact agreement isn't possible, but it should agree to about 1e-5 relative. A zero reference sigma must give exactly zero.